The application frame keeps its own copy of the screen area it opens in, while the window host holds the same setting. Each place that needs the area repeats the "set area, else the window's screen" fallback. We want one holder and one rule, so the frame, its windows and dialogs always agree on the area.

Today AppFrame::setScreenArea stores the rectangle in m_screenArea and also passes it to WindowHost. AppFrame::open and AppFrame::event then write out the fallback themselves: m_screenArea if set, else availableArea(this). Where restoreWindowPosition needs a list, they use availableAreas() or the single set area. WindowHost::fitDialog has its own copy of the fallback for the dialog. WindowHost::screenArea() can only answer for the frame, so it is no help for a dialog or for the frame before it exists as m_area's window. I give screenArea an optional window, defaulting to the frame's, and add screenAreas() for the list. AppFrame drops its member and asks the host instead.

There is one edge: with no area set and neither a window nor m_area, screenArea still returns a null QRect, as it did before. Tests should pin down that a set area wins for the frame, for restoring and for dialogs, and that an unset area follows the given window's screen.